RunProgram cannot start a Windows program on this system today. It only runs native executables directly, and ".sh" files through /bin/sh. When wine is installed, a Windows executable (one beginning with "MZ") should start through it, so that Windows tools can be launched the same way as native ones.

RunProgram makes the folder of the path current and forks. It then starts the program in its own session. Today the only special case is a ".sh" suffix, which puts /bin/sh in front of the path in argv. Anything else is executed directly. A Windows executable therefore fails to exec, and the header says such failures go unnoticed. I want a second special case: if the file starts with the DOS "MZ" bytes and an executable named wine exists in a PATH folder, wine goes first in argv.

I check the magic bytes rather than an ".exe" suffix because the content is what defines the format. Both the file read and the PATH search happen before the fork, because the child may only make async-signal-safe calls. The PATH walk skips empty entries and requires X_OK. If wine is missing, the path is executed directly as before. The ".sh" check still comes first. Tests should cover an MZ file with a fake wine on PATH, the same file without wine, a file shorter than two bytes, and a ".sh" file that starts with MZ. The header comment needs updating to match.